When a data file or report cannot be opened, read or written, the error says only "cannot open file X" or "cannot write file X". It never says why. A large recompute ran out of open file handles, and thousands of stations failed with that bare message, which gave no hint of the cause. Each such message should also end with the system's reason, such as "No space left on device", so users can see what went wrong.

Today the message helpers, ReasonCannotOpen, ReasonCannotRead and ReasonCannotWrite, build strings that name only the file, plus the line for reads. The errno that made the call fail is dropped at the place where the failure is reported. The fix is to pass the error code into these helpers and append ": " with the system's text for it. A code of 0 keeps the old message unchanged, so callers that have no errno still give a clean sentence. The reason goes after the file name, and after the line number for reads, so the existing wording stays a prefix. The messages that name a file still begin the same.

This run-level test file pins the user-visible result. A disk-full write of UNITS.DTA, injected through AtomicFile::InjectDiskFullForTesting, must now read "cannot write file <dta>: No space left on device". The failed R.REP export must read the same way, both when no report exists and when an older one is kept. The atomic writer probably has to record ENOSPC when the injected fault fires, or the suffix will not appear. It still needs a look to confirm that it saves errno before any cleanup call overwrites it. The batch and reader tests need their expected text updated too: "No such file or directory" for a missing DSC, "Is a directory" for a folder.